The liquid benchmarks still route the simulator's edits through the process-wide current-game slot. They set it before each run and clear it afterwards. Worlds now carry their own edit sink, and the other tests and fuzzers bind their recorders per world. The benchmarks should do the same, so the liquid step reaches the benchmark's edit sink through its world and leaves no global registration behind.

Right now BM_WaterBodyReleased and BM_LavaMeetsWater each build a MapEditsGame over the synthetic world's map and install it with setCurrentGame. After the loop they reset it with setCurrentGame(nullptr) and call engine::unscheduleAllSlots. That relies on a single global slot. The rest of the code base is moving edits, rules, sounds, effects and bodies onto a per-world context: the liquid tests, the edit fixture and the fuzzer already bind through setContext on their World. The benchmark should follow so it exercises the same path production uses. If it kept setting the global, the simulator might stop sending its edits there once it reads from the world.

So each benchmark binds the game with w.world->setContext({.edits = &game}). That assumes the synthetic world exposes its World, which probably needs a look in the bench helper. Each benchmark then calls setContext({}) before unscheduling, because the game is a local that dies at function exit and the world outlives it, so a dangling sink must not stay bound. I also need the world header. I could pass the context at construction the way the generation test does, but the synthetic world is shared across benchmarks and each one owns its own game, so binding per run is the right fit. What should be checked is that the liquid settles to idle and that the edits land in the map through MapEditsGame, now with no global set.